Searching the report preview for text is slow on long reports. Every find walks the pages in order, and for each one it decodes the whole stored page from the spool file, with all its lines, rectangles and pictures, only to check its text items. On a report of thousands of pages that can mean decoding nearly every page before a match turns up, or before the search reports that nothing was found. Search should look only at what a page says and fully decode just the pages that contain the text, while matching the same way as now, ignoring case.

Today `PageStore::append` serialises a page's items into one buffer, packs it with the codec, and writes it either to the temporary spool or to `memory_`. It records an `Entry` holding offset, packed size, unpacked size and `sizeMm`. `page(index)` checks `recent_` first. Otherwise it reads the packed bytes through `read`, unpacks them, and rebuilds a full `Page` through `QDataStream`. The viewer's `find` calls `pages_.page(pageIndex)` for every page it visits, so a search costs a full decode of each page, images and shapes included, even though only `TextPrimitive::text` matters to it.

My plan is to store a second, much smaller block per page holding only its text: every `TextPrimitive` text joined with newlines, kept as raw UTF-16. The newline keeps a match from running across two items. A new `holds(index, text)` loads only that block and runs `QStringView::contains` with `Qt::CaseInsensitive`. `find` then skips pages that do not hold the text and decodes only the rest. One alternative is an in-memory index of all texts. That would give up the spool's point, which is keeping memory flat on huge reports, so the texts go through the same codec and spool as the items. Raw UTF-16 means loading needs no parsing, only a view over the bytes.

To avoid duplicating the spool logic, I'll split it. A `Block` struct holds offset, packedSize and size. `store(data, pageNumber)` packs and appends one block and returns its position, and it keeps the full-disk error that names the page. `load(block, index)` reads, unpacks, puts the spool back at its end, and throws the existing read error. `Entry` becomes two blocks plus `sizeMm`. One edge case: a page without text gives an empty texts block with size 0. The codec may well return an empty array for it, and the old `data.isEmpty()` check would treat that as a read failure. So `load` only unpacks, and only treats an empty result as an error, when `block.size` is nonzero. For items this behaves as before in practice, since item data should never be empty. `stored_` now counts both blocks, which fits what `storedBytes` documents.

`holds` should also look in `recent_` first. If the page is already decoded, scanning its items with `std::any_of` is cheaper than touching the spool. The check matches the joined-text check for any search without a newline: it tests each item's text on its own, case-insensitively. If the search text contains a newline, the joined-text check could match across items where the per-item scan would not. That only matters for such searches, but I should keep it in mind. A match found by `holds` is a superset of what the viewer's item loop will then find. If that loop applies extra conditions, such as the position of the starting item, it still decides, so correctness holds. `<algorithm>` is needed for `std::any_of`.

In `Viewer::find`, a page without the text has to advance exactly the way the loop does at its end. That means moving `pageIndex` forward or backward modulo `pages`, resetting `item` to -1 or `INT_MAX`, and continuing, so the count of visited pages stays the same. I still need to check that the header comment and the loop's own advance agree with this.

The test should append the sample pages to a fresh store and call `holds` on each one before any `page()` call, so that the texts block is what gets exercised. It should check that an upper-case form of a page's own title matches, including non-ASCII text like "AÇÃO". It should check that "romaneio 4 " with its trailing space matches only index 3, so a page's number cannot match a prefix like 40. It should also check that text common to every page matches everywhere and that missing text never matches.